The self-heating tab's window-and-limits line always shows decimals with a point, so a Russian user reads "порог 0.5 °C/сут., подъём от 1.0 °C" even though the rest of the program uses a comma. The tab should show the rate and rise with the user's own decimal separator. The command-line report must keep the point, because scripts parse it. Also, when no self-heating is found, the "Самосогревания не найдено." verdict is tacked onto the end of the long window sentence. It should start on its own line so it is easy to notice.

Today ThresholdsText builds the thresholds sentence with QString::arg(t.rate, 0, 'f', 1), which formats the number in the C locale whatever the user's settings are. WatchWindowText wraps that sentence, and SelfHeatingTab::Recompute puts the result into lblWindow. When there is a window but no findings, Recompute appends " Самосогревания не найдено." after a space. The same text helpers probably also feed the terminal and mail report through WatchReportText, so the fix can't simply change the formatting everywhere.

I'll give ThresholdsText and WatchWindowText a QLocale parameter that defaults to QLocale::c(). The numbers get formatted with locale.toString(value, 'f', 1). Callers that don't pass a locale, such as the command-line path, keep the point, and the tab passes QLocale() to get the user's default. Hard-coding a comma would be wrong for users whose locale uses a point. Switching the default to QLocale() would quietly change what scripts read. The day count is an integer, so it stays as it is. Both decimals now go through a single multi-argument arg call, which is fine because the strings contain no stray % markers. In the same spot I'll switch the "not found" separator in Recompute from a space to a newline. I should also check the header comment so it says which caller gets which separator.

For the tests, the tab test should set the default locale to Russian in initTestCase, so the results don't depend on the machine. The expected strings then become "порог 0,5" and "подъём от 1,0", both in the full window text and in the no-records text. The check after changing WatchRate can build its expected value with QLocale().toString(1.0, 'f', 1). The "not found" check should require the text to end with "\nСамосогревания не найдено." so the line break is covered. The command-line report tests should keep expecting points. I'll look at those too.